Resource lookup by name is meant to ignore only ASCII case, as the system does. Today the result depends on the process's C locale, so under some locales non-ASCII names may match when they should not. Matching should be the same under every locale.

Today `same_name` checks the lengths first, then compares each byte through `std::toupper` after a cast to `unsigned char`. That call reads the global C locale. If the program, or a library it uses, calls `setlocale` with a single-byte locale, bytes above 0x7F can be folded too. Two names differing only in an accented letter could then count as the same resource. That breaks the promise in the comment above the function. I could keep `std::toupper` and pass the classic locale through `<locale>`, but that pulls in a heavier header for a rule that covers only a–z. A small local helper that maps 'a' through 'z' to upper case, and passes every other byte through unchanged, is clearer and does not depend on the locale at all.

With that, the `<cctype>` include is no longer needed. The length check and the early return stay as they are. Whether plain `char` is signed no longer matters, because the helper only tests the a–z range and compares bytes as they are. A test should pin three things down. Names that differ only in ASCII case must match. Names that differ in a high byte, such as an upper- and lower-case accented letter, must not match. Ideally it checks this after switching to a Latin-1 locale where one exists. Names of different lengths must still fail.